In the report viewer window, pressing Esc does nothing today. Only the Close button dismisses it. Users expect Esc to close the viewer the same way Close does, as it does in other dialog-like windows. This makes keyboard use quicker and consistent with the main form, where Esc stops a comparison.

Right now frmView wires cmdClose's clicked signal to cmdClose_Click, and that is the only way it offers to dismiss itself. The window is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. Focus usually sits in the text edit, and the edit does not consume Esc in any way that closes the window. I would rather not override keyPressEvent on the form, because a child with focus may never pass the key up. A QShortcut on the window with the default window context catches Esc wherever focus is inside the viewer. Connecting it straight to cmdClose_Click keeps a single close path, so whatever Close does on the way out also happens on Esc. I also need to add the QShortcut include.

The test should give the viewer window focus and wait until it is active. It should then send Esc to the edit and check that the window is no longer visible. It is worth doing this after selecting and clearing text, so that the edit having focus does not swallow the key.